The monitor's web page can only be read. When a meter's clock has drifted, someone has to stop the monitor and set the clock from the command line. I want the meter page to offer "Set clock" when the web server is protected by a password. It should set that meter's clock to the host's time and show the outcome. A request from another site, or one that did not come from the page as this run served it, must be refused and change nothing. Without a password the page stays read-only and offers no action.

Today the listener's check refuses any method other than GET or HEAD on the page's paths with 405 and "Read-only: GET or HEAD." That keeps the page free of side effects, but it also means the web interface can only report drift, never correct it. The server side now gains POST endpoints for set-clock (and sync-log when archiving), a token served from /api/actions, and a buttons block on the meter page. My job in this file is a browser test that pins down when those actions are taken and when they are not.

A password alone is not enough to gate an action. A browser attaches Basic credentials to any request to that origin, including a form submitted from another site. So the server checks the Origin header and a random token that changes every run. A tab left over from an earlier run then holds a stale token and is refused too. I am not folding the action into a GET. GET has to stay free of side effects, and the existing 405 rule already documents that. Tying actions to the password means that without one, the old read-only behaviour is exactly what remains.

The test runs two monitors against one simulated QM4C at address 3 in the same browser session, since starting Chromium is slow. First I move the sim's clock to 2030 so a successful set is unmistakable. The first monitor runs with a password file. I fetch the token with the auth header, then POST directly with a foreign Origin and the right token, and with our own Origin and no token. Both must be 403. A refused request must also not be queued and carried out later. So I wait until at least three more polls have happened and only then confirm that the sim recorded no writes whose event text starts with "write 3 15".

Next, with the browser already given the Authorization header through Network.setExtraHTTPHeaders before the first monitor started, I open /meter/web_3. I wait for the actions block to be unhidden, click the set-clock button, and wait for the result text to end with ": set". After that I expect exactly three such writes. I read registers 154 to 156 back from the sim and decode them with MeterTimeValue, which needs register_map.h included here. The decoded time must be within 2 seconds of the host's time. That check holds because the monitor sets local time and the test compares in the same frame.

The second monitor runs without a password. There /api/actions must be 404, because it is served only when actions are enabled. A POST to set-clock must be 405, because the POST exemption in the check applies only when acting. On the page, the title must show "web_3 - QM4C" before I assert that the actions block stays hidden, so I am not reading a half-rendered page. No clock writes may appear.

One point to watch: the event counter takes the sim's events each time it is called. The earlier zero-count drains the queue, so the later count of three covers only the click. That is the order I want. The archive side, which gains --keep-clock, has its own test elsewhere, so this one stays focused on the web path.